A message that spans several lines, or that has pauses in it, is only partly revealed. The reveal stops once it has covered the width of the widest line, and everything after that appears at once. The last character also never gets to fade in. The reveal should run through the whole laid-out message, and a little further, so each character appears in turn and finishes its fade. The tests should check this.

Right now `AVG_ShowMessage` sets `g_scene.revealTarget` to `TXT_GetWidth` of the message text. That number is the widest line. It is not how far the window's layout reaches across every line and pause. So with a multi-line message the reveal ends early and the rest pops in. My fix is to lay the message out through `TXT_Draw` without drawing it. I pass the message box's own record fields, so the result matches what the window actually shows. I add 16 units so the last character's fade can finish. I keep the old width as a floor, so the target never drops below what it is today. I prefer this over adding a separate pass that counts lines, because the layout routine already knows about wrapping, spacing and pauses, and a copy would drift out of step with it.

The tests have to follow the new target. The reveal test should pin `revealTarget` to the layout extent plus 16. The comment there gives 8 units of layout and the 16-unit fade, which makes the target 24, more than the 12 columns of the widest line. The test should also assert that the target is now greater than `TXT_GetWidth`. A message now takes more frames to reveal, so the right-click test and the hand-over test can no longer assume a fixed number of frames. Each should call `Frame()` until `g_scene.revealing` clears, with an upper bound on the loop so a broken reveal cannot hang the test.